The bench mode's frame times are skewed, because timing every effect adds clock reads inside the frames being measured. Frame times should be free of that cost. The `bench` usage text should also tell users where the per-effect shares now come from.

The usage text for `bench` now says the run prints the frame count, frames per second, median and worst frame times, each effect class's share of the time, the threads and the vector loops used. It does not say how the shares are measured. Reading a clock around every effect inside the timed frames adds its own cost to the frame times. The bench is changing to render the timeline twice, once clean and once with every effect timed. It reports progress over `run.passes()`, and `print` no longer takes a wall time from the caller. The help has to say this, or a user will expect a bench to take one pass and will misread the shares.

I add a sentence to the `bench` usage text only, after the SOFTDEMO_SIMD note. It says the shares come from a second run with every effect timed, so those clock reads do not count in the frame times. The other commands' usage stays as it is. A test, if there is one, should check that the `bench` usage string mentions the second timed run. The wasm `sd_bench_report` caller probably needs a look now that it passes no wall seconds.